In the table-driven tests, a single case that fails its precondition check aborts the whole test. The later cases never run, so one bad entry hides the rest. A failed precondition should be reported for that case, and the loop should go on to the remaining cases.

The MultipleRegression test loops over cases, one English and one Hungarian. For each case it runs RunStepwiseLinReg, takes the report body, and finds the first expected line. It then uses ASSERT_NE to require that the line was found. An ASSERT returns from the whole test function. So if the first case's heading line is missing, the second case is never checked, and we learn about only one of possibly two problems. We still need a guard here, because the next step builds a Lines range from first and first + size, and that is not valid when first is end().

I'll replace the assertion with an explicit check. When first equals lines.end(), I record the failure with ADD_FAILURE, using a message that mirrors the old assertion, and continue to the next case. I'm skipping rather than using EXPECT, since EXPECT would go on to dereference end(). The same pattern is going into other loop-based tests in this set, such as the quantiles test and the plain-decimal test, so the style stays consistent.